Whether a tag names a class, a component or nothing is decided in separate steps by separate callers, and those steps disagree on precedence with the compiler, which tries classes first. Semantic highlighting and component lookup should give one answer that matches what the compiler does.

Today `is_component` says yes for any dotted name, or for a simple name that is in `bindings` and is neither configured nor a Roblox class. `type_of` asks `is_component` first and then `element_class`, so the class check is split across two calls and runs in an order the compiler does not use. A dotted name that `element_class` also resolves probably comes out as a function token here, even though the compiler would treat it as a class. `component_at` makes its own separate call to `is_component`. Each caller rebuilds the decision in its own way.

I'll replace the predicate with one `element_kind` that returns Class, Component or Neither. It checks for a class first (configured or Roblox), and only then for a component, which means a dotted name or one held in `bindings`. `type_of` becomes a switch over the result. `component_at` proceeds only when the result is Component. Other callers of `is_component` probably exist and still need a look. Tests should pin three things: a dotted name that is also a class counts as a class, a bound simple name counts as a component, and an unbound simple name that is not a class counts as neither.